The layout tests are supposed to fail any window that makes GTK print a warning or critical, but some complaints slip through. Messages logged before the test hook is installed, messages from log domains other than the few we listen to, and messages sent through GLib's structured logging never reach the per-window complaint list, so a window can pass while the terminal shows a GTK warning. The test run should catch every toolkit warning and critical from the very start of the process and still print all messages as it does now.

Right now onGtkLog is registered with g_log_set_handler for four fixed domains: Gtk, Gdk, GLib-GObject and GLib. This happens inside the callback passed to runWxTests, after the toolkit has already started. That leaves three gaps. Anything logged during startup is missed. Any other domain is missed. And messages sent through g_log_structured never reach a per-domain handler at all, because they go straight to the log writer. The fix is to install one writer with g_log_set_writer_func as the first thing in main, right after InitGoogleTest. Plain g_log messages with no custom handler also end up at the writer through the default handler, so a single writer sees both kinds. GLib allows the writer to be set only once, and messages logged before it is set never reach it, which is why it has to go that early.

The writer keeps only warnings and criticals, and it rebuilds the same "domain-CRITICAL: message" or "domain-WARNING: message" line as before. It reads GLIB_DOMAIN and MESSAGE from the fields. A field with a positive length is binary data rather than a nul-terminated string, so I skip it, and I skip null values too. If there is no domain, the prefix starts with the dash, which is the same as the old behaviour. Every message, kept or not, is passed on to g_log_writer_default, so the printed output still appears and the old fprintf is no longer needed.

Catching more will probably bring up complaints that were hidden before. One is likely GTK objecting to a scroll bar squeezed into the default 20-pixel size. The scrolled windows in the object page and the field column therefore need to start at a size their scroll bars fit in. The tests should check that a window which triggers such a warning is reported as failed, and that the layout windows pass once those initial sizes are set.